The folder where the program keeps the trust metadata it verified can hold root files the configured root never signed. This can be another repository's root, a next root signed by other keys, or a root numbered past a gap. Each is signed by itself. Such stored roots must be refused as damaged state, naming the file, so the configured root alone decides trust.

The attack table in this test already covers damaged stored state, such as an empty root.json that ends in TTrustFailure::StateDamaged naming "root.json". It does not cover stored roots that are well-formed and self-consistent but come from a different chain. A check that only asks whether a stored root verifies under its own keys would accept all of them. The loader has to walk from the configured root through consecutive versions, and I still need to look at it to confirm that it does. I want three rows that pin this down. The first overwrites root.json with a second TTestRepository's InitialRoot, and the message should say the root "не выводится из настроенного корневого ключа". The second stores a 2.root.json that the other repository published with its own root key, and the message should name "2.root.json".

The third row writes this repository's own initial root as 3.root.json after only version 1 exists. A numbering gap must also count as damage, even when the content is genuine. I keep StateDamaged rather than a new failure kind, so these rows sit next to the existing state faults. Each row runs repo.Publish() first, so the server side stays valid and only the stored state is at fault.